The tests that check a contact can still be typed and logged after an edit or deletion ends (done, closed, dupe deleted, and the others) open a fresh window for every ending. So they never show whether entry keeps working when several edits and deletions happen one after another in the same session, which is how an operator actually works. Leftover state from one ending could break the next and the tests would not notice. Both the in-state and out-of-state versions should run every ending in turn in one window, and a contact should still be logged after each one.

At present `nextContactIsLoggedAfterEachEnding` builds a new `Fixture` inside the loop over `endings`. For each ending it writes a log holding K1AB and K2AB, opens the window, and clicks `cmdLogOn`. It then runs the ending and types one fixed contact, `k6zz` or `w5zz`. Every ending therefore starts from a clean window. Anything an ending leaves behind, such as focus, a half-closed dialog, stale selection or a flag in the entry path, is thrown away before the next ending runs. I want the fixture, the seeded log and the log-on step moved above the loop, so that one window goes through every ending in order.

That move breaks several assumptions in the loop body. `ASSERT_EQ(f.dialogsShown, 1)` only holds for the first editing ending, so I'll record `dialogsBefore` at the top of each pass and assert `dialogsBefore + 1`. `rightClickRow(0)` is no longer always K2AB. After the first pass the newest row is the contact typed at the end of the previous pass, so the comment should just say "the newest contact". The contact count is already taken fresh as `before` in each pass, and the checks run against `afterWork`, so those stay relative and still work.

The typed contact can't stay fixed. Logging K6ZZ a second time would become a duplicate and muddle the check, and `logBytes().contains` would pass because of an earlier pass. So `typed` and `logged` each take a `%1` placeholder, and I fill it from a running letter that starts at 'a'. The typed text gets the lowercase letter, and the expected call gets the same letter minus 32, which is the uppercase form the log should store. Each pass then looks for a call that only that pass can have produced. The number of endings has to stay well below 26, which it surely does.

The contact typed in one pass is the newest row in the next, so it becomes the one that gets edited or deleted. The DeleteDupe ending probably works by giving the row the call K1AB, so the typed contacts need to match K1AB on band, mode, county and own county for that to count as a duplicate. For the in-state case `tx` presumably already lines up. For the out-of-state case I'll change the county from `but` to `ala` to match what `contactOf("K1AB", false)` produces, though I still need to check `contactOf` to confirm that is the right county. The band and mode come from the window's defaults, and those should match the seeded records too; that also needs a look.

Another edge case is an ending that deletes a row, or that turns an earlier typed contact into K1AB and then deletes it. The log shrinks as the loop goes on. If the non-editing branch clicks row 0 in column 1, that still points at whatever is newest, which is fine. `record(afterWork + 1)` still indexes the contact just logged, because `afterWork` is computed after the ending in the same pass. I should also make sure K1AB itself is never deleted by an earlier ending. If it is, the later DeleteDupe pass loses its duplicate. That depends on the order in `endings` and on what each ending does.

The test should pin down that after every ending, in sequence, the window is active and `txtCall` has focus. Typing ahead should add exactly one contact, and that contact's `LogCall` should be the call for this pass. `SCOPED_TRACE` keeps the ending name on any failure, which matters more now, because a failure may come from what an earlier ending left behind. A comment above the helper should explain the shared window, the `%1` convention and why the typed fields match K1AB.